A second start of the program that only hands its command line to the already running instance still builds the settings, the book address actions, the desktop notifier and the services before it forwards. That is wasted work for a process that exits right away. The notifier can also try to reach the session bus, which is unwanted side work for a start that only forwards. Such a forwarding start should do nothing except forward and exit.

In main, corvelle::Settings, BookAddressActions, DesktopNotifier and the Services from DesktopServices are built directly after QtUserInterface. Only after that are the arguments collected, made absolute and possibly passed to ForwardToRunningInstance, after which main returns EXIT_SUCCESS when it succeeds. So every forwarding start pays for all of this. DesktopNotifier's constructor goes to the session bus and sends GetCapabilities, and it is probably Settings that reads the configuration. Forwarding only needs ui and args, so I am moving the whole block below the forwarding check and keeping its comment, with one added sentence saying that a start which only forwarded never reaches it. The order inside the block stays the same, since book_actions uses settings and services uses all three. Nothing before the check refers to these objects, so moving them down changes nothing else.

In the notifier I also skip the bus when no session bus is known, so a plain start does not make a start through the display happen. To test: a start with new_instance false and a running instance forwards its line and exits with success without building settings or the notifier. A start with no running instance behaves as it does now.